The audio output pacing tests run over five formats, but the cases show up only as numbered instances such as Formats/AudioOutputPacing.…/0. A failing case prints its parameter as an opaque byte dump, so nobody can tell which format broke without counting through the values list. Each case should carry a readable name, built from its byte count, rate, channel count and bit depth. That name should appear both in the test's name and in what a failure prints.

Right now INSTANTIATE_TEST_SUITE_P for AudioOutputPacing passes only the Values list. So gtest falls back to index suffixes, and for the Pacing struct it prints raw bytes. The other parameterized suites in this round get the same treatment. Most get a caseNameOf helper plus a PrintTo overload, and the name generator lambda just calls caseNameOf on p.param. I'll follow that pattern here rather than writing a separate name lambda, so the test name and the failure message can't drift apart. PrintTo has to sit in the same anonymous namespace as Pacing so gtest finds it through argument-dependent lookup. I'll add the tests/support/case_names.h include for consistency with the other files. Nothing in this name needs its helpers, because every field here is an integer and std::to_string covers it.

The name has to be a valid gtest identifier and unique within the suite. I'll build it from the bytes, rate, channels and bits fields, joined with underscores and only letters and digits, which gives forms like 1000_bytes_at_11025Hz_1ch_8bit. I'll leave out the fifth field, which is probably the expected time in milliseconds. It is an outcome rather than an input, and the five cases already differ in byte count or rate. The zero-byte case still gets a distinct name, 0_bytes_at_22050Hz_1ch_16bit. A quick test listing should confirm five distinct names and that the test bodies are unchanged.